Today the only way to find out whether text fits a code page is to call encode and catch the kTextNotRepresentable error. Callers need to learn where the conversion would stop without an exception, so they can point to the offending character or validate input in advance.

CodePage::encode runs the encoder's convert over the UTF-8 text. If convert stops before the end, encode uses the stop offset to name the offending character in a CPPSQLITE_ERROR of kind kTextNotRepresentable. That offset is exactly what a caller wants for validation or highlighting. Right now, though, it is only reachable by catching the exception and parsing its message, which is clumsy and loses the position. So I'm adding a const query that runs the same convert call and returns the offset where it stopped, or nullopt when the whole text converts. Because both functions use the same encoder, they cannot disagree.

The offset is the start of a character the code page cannot hold, or the first byte that starts no well-formed character. The Windows encoder now steps with the shared utf8CharacterLength and treats a bad byte as failing alone, so the offset always falls at a character or byte boundary. Tests should cover text that converts fully (nullopt), an unmappable character mid-string, invalid UTF-8, and empty input. They should also check that encode throws exactly when the new query returns an offset.